Converting a line to GBK gives only the converted text. Nothing tells a caller which bytes of the original line each output byte came from, so positions found in the GBK text cannot be mapped back to the caller's text. Source offsets are needed, counted from the text's first byte with any skipped byte-order mark included. Each output byte should get one, the offsets should never go backwards, and the converted text must stay exactly what plain CodeToGBK gives. Conversions that do not ask for offsets must not get slower.

Right now CodeToGBK hands back only result. Internally, CodeTrans splits the line at CR, LF and TAB and passes each piece to TransPiece. TransPiece first tries TransPieceDirect, which dispatches to the templated TransDirect for double-byte or UTF-8 when every unit is a known character or ASCII. Otherwise it falls back to unit segmentation through the work buffers. None of these paths remembers where in sLine a piece or unit started, so the source position of each output byte is lost.

I want an overload, CodeToGBK(sLine, result, vecSpans), that fills one SourceSpan {nFrom, nTo} per result byte. A span is the half-open source range of the unit that byte came from. I could rebuild spans afterwards by converting prefixes or single units again, but that repeats the segmentation and can disagree with it. The spans have to come from the paths that do the converting. So a private CodeTransSpans carries an optional pSpans next to CodeTrans's arguments. TransPiece gets pSpans and nPieceFrom as trailing defaulted parameters, so its current call sites stay as they are. TransPieceDirect and TransDirect take the same pair.

The direct path is the hot loop, and a null test on every stored byte there would tax every conversion that asks for no spans. So TransDirect gets a second template parameter, bSpans. The recording helper returns early when bSpans is false, and the compiler can drop it from the plain instantiation. The recording instantiation takes the count of bytes written for a character and appends that many copies of the character's span. For an ASCII run, each byte gets its own one-byte span. That means reworking the tail of the eight-at-a-time ASCII loop so spans stay correct whether the run ends inside the wide loop or in the byte-by-byte tail. If TransDirect gives up partway, it has to leave pSpans the way it found it, as it already does for result. So I keep the old span count beside nOldSize.

Edge cases start with the offsets. They count from the text's first byte, and a skipped byte-order mark still counts, so the first piece may start at 3 rather than 0. Each piece adds its nPieceFrom. CR, LF and TAB, which are copied between pieces, need spans of their own. On the general path, an unconvertible unit becomes "^^" and neighbouring marks join into runs, so several output bytes share one unit's span. Unit segmentation can also cut an unconvertible character apart, and then a span covers only part of a character. I state this in the header instead of pretending a span always covers whole characters. A null or empty line gives an empty result and should give empty spans.

I am also dropping GBKToCodePlain and its PlainPiecesConvertAsGBKToCode test. The reason is probably that no caller needs it any more, but before deleting it I will search the project for uses. The UnitTable and the GBK members are unchanged.

The test runs inside DirectPathEqualsUnitSegmentation on its random texts. The spanned output must equal the plain CodeToGBK output, and spans.size() must equal its length. Every span must lie in [0, code.size()] with nFrom ≤ nTo, and both ends must never decrease. For each group of equal spans, converting its source bytes alone must give the group's bytes. That check is skipped where a '^' appears or the source holds blanks, controls or quotes, because those bytes do not convert the same way on their own.